Some figures go missing whenever an intermediate value overflows a double, even though the figure itself would fit. A standard whose read-back concentration lands beyond the double range gets no recovery. A sample read far above the curve gets no s(x0) or confidence interval, and a dilution cannot bring its x0 back into range. Mandel, lack of fit and DIN 32645 disappear when absorbances or concentrations are around 1e200. Each of these should be reported, and be correct. Lack of fit over thousands of standards should also group levels by value, whatever text was typed for them.

At present `inversePredict` gives up with `OutOfRange` as soon as x0 does not fit a double, before it works out s(x0), and it does the same if s(x0) overflows. `checkStandards` only computes `recoveryPct` from `back.x0`, so a read-back of 2e308 from a standard of 1.2e308 gets no recovery, although 166.67 % is an ordinary number. The validation squares s(y/x) and sums squares of concentrations in doubles. With absorbances or concentrations of 1e200, s(y/x)^2 or Sxx reaches about 1e400 and the tests drop out, even though PW, F and x_c are modest.

My plan is to carry the extended-precision value alongside the double. `inversePredict` will fill `extendedX0` and `extendedSX0` whenever they are finite. It will still mark `OutOfRange` when they don't fit a double, but it will carry on to s(x0). That way the reason stays on x0 while s(x0) and ci95 are still given. A dilution then divides the extended x0 back into range.

In the validation I will not simply switch everything to long double. That would shift results that users have always seen by an ulp or so. Instead, a `product` helper returns the plain double product when both factors are exact doubles and the result is a finite normal double, and only falls back to long double otherwise. A `narrowed` helper does the same for single values. The edge cases need care. A product that underflows into subnormals also counts as not representable, hence the `DBL_MIN` check. A zero factor must still give an exact double zero.

With thousands of standards, two costs probably matter. The no-spread check in `weightProblem` scans the whole level for every standard in that level, which is quadratic per level, so I will compute a `flat` flag once per level. `fittedStandards` copies every decimal even when nothing is excluded. It can hand out spans over the document's own vectors and keep copies only when something is excluded.

The tests need a reference that does not share the code's precision, so I will use `__float128`. The reference fits the line from centred sums and the parabola by eliminating the normal equations. It takes pure error from the per-level means, with x kept in whole units so that the levels are exact map keys.

The first test uses 6000 standards at 40 levels, each level written as "225e-2", "2.250" or via `to_string`, and shuffled. It should pin down df1 = 38, df2 = 5960, F to 1e-12, SS_pe to 1e-13 and PW to 1e-9.

The second test checks the overflow cases. It covers the 1.2e308 recovery at 500/3 % and the 1e308 reading: x0 is missing with reason "数值超出可计算的范围", while s(x0) and ci95 match the reference. The ci95 uses the closed-form t for 2 degrees of freedom. The diluted duplicate gets x0/100. Finally, two four-standard cases at 1e200 must yield Mandel, lack of fit and DIN. Since the parabola passes through the level means, PW equals F there. F(0.99; 1, 1) is tan²(0.495π), p is 1 − (2/π)·atan(√F), and x_c scales by the concentration unit.